Parts of the game manager code do not match the project's formatting style. Some early-return guards share a line with their `if`, and some short methods are spread over several lines. This makes the file inconsistent with the rest of the codebase. Bring it in line with the style without changing any behaviour.

The file mixes layouts. In `update()` and `steer()`, the guard `if (...) return;` sits on one line. Meanwhile, trivial one-statement bodies like `isHeadOnBorder()` and `draw()` each take three lines. The formatter configuration the project follows probably puts single-statement `if` bodies on their own line and allows short function bodies on one line, so this file stands out.

I am only reformatting. I put each `return` under its condition and collapse `isHeadOnBorder()` and `draw()` to single lines. The logic stays identical, including the `left + right + up + down != 1` check and the trail comment. Running the formatter over the whole file is cleaner than hand-editing it, and I should check whether other sources need the same pass. No test changes are needed, but the existing tests should still pass unchanged, since nothing observable moves.